The database layer takes its error type and its ASCII text helpers from the lottery rules module, although neither has anything to do with the game's rules. So the store code cannot be read, built or tested without pulling in the rules, and it is hard to see which parts of the store really depend on the game logic. I want these generic pieces in a neutral foundation that both layers can use. The SQLite connection then no longer reaches into the rules for them. Behaviour must not change: every message text and every error cause must stay exactly as it is today.

The SQLite connection code includes "rules/AsciiText.h" and "rules/Errors.h". It throws rules::DatabaseError everywhere: for refused special files, for failed SQLite calls, for a missing current record, for an unknown field name, for a connection that is already open or not yet open, for a file that has been deleted or replaced, for a statement that is not exactly one statement, and for damage. It also matches column names with rules::EqualsIgnoringAsciiCase. None of this is lottery logic. An exception type with a Cause enum (Damage, TooBig, Rejected, Other) and a case-insensitive ASCII compare are basic tools that just happen to sit in the rules folder.

The cause is where these tools live, not how they work. Because the SQLite connection is tied to the rules only through these headers, the clean fix is to move Errors, AsciiText and the limits into a base layer with its own namespace, base, and to point the store at that. I could instead keep the headers in rules and add aliases in a base namespace, but then the dependency on the rules stays in place, just hidden. I could also leave the headers where they are and accept the coupling, but that does not give the store the separation I want. A clean move is more honest. Every caller switches to base::DatabaseError, base::DatabaseError::Cause, base::EqualsIgnoringAsciiCase, base::LowerAscii and base::IsAsciiLetterOrDigit.

In this file I change the two includes and each qualified name. The local alias `using Cause = base::DatabaseError::Cause` keeps the cause selection in ThrowError as it is, and ThrowDamaged still passes Cause::Damage. Because "base::" is one character shorter than "rules::", the formatter re-aligns the continuation lines of the long German messages. In MoveNext the throw now fits on one line with its `if`. None of this touches the text: every message stays identical, including the QuotedFileText detail and kRescueHint.

Other files must move in the same step, or the build breaks. The folder-locating code throws the same error when the data folder belongs to someone else or the empty template is missing. The table checker uses LowerAscii, IsAsciiLetterOrDigit and DatabaseError. That checker also gains an explicit include of "rules/Stake.h". It probably used something from there that it used to get indirectly, for example the row-too-long error in the stake code. That error itself now throws base::DatabaseError and formats its text with base::WholeNumberText, base::RowLengthText and base::kMostRows. So number text and limits belong in base as well. I still need to search the whole project for any remaining rules::DatabaseError, rules::LowerAscii or old include paths, including the tests and the build lists for the new folder.

Edge cases are few because nothing is computed differently. What needs care is code that catches the error by type, or looks at its Cause to tell damage from rejection. Those catch sites have to name base::DatabaseError too, or they silently stop catching. I need to check the UI layer and the tests for this.

Tests should pin down that nothing visible has changed. Opening an already open connection, reading past the end, asking for a missing field, and running two statements at once should all still throw base::DatabaseError with the same German text. A damaged file should still report Cause::Damage. A TOOBIG result should map to TooBig, and a plain SQLITE_ERROR to Rejected. It would also help to have a build-level check that the SQLite connection compiles without any rules header.